Adding or removing our entry in Claude Desktop's claude_desktop_config.json can quietly damage the user's file or hang the app. A key given twice loses one of its values, a very long number loses digits, and extreme nesting could exhaust the stack once the file is written back. If the config path is a named pipe or a link to a device such as /dev/zero, just reading it can block or fill memory. Every such file should be refused with a clear message and left exactly as it was. Numbers that do survive a rewrite should still be rewritten normally.

The current test for refused files covers only content that is not a JSON object or not valid JSON at all. It checks that add_to_claude fails with the expected message and that read_file returns the same bytes afterwards. Nothing covers files that parse cleanly but cannot be written back faithfully. Nothing covers paths that are not regular files either. remove_from_claude and mcp_info are not exercised against any of these inputs.

There are three cases of parseable but lossy content. With a duplicated key, the JSON library probably keeps one value and drops the other. A number like 123456789012345678901234567890 probably ends up as a double and comes back with different digits. A structure nested 100000 levels deep risks the stack during parse or dump. For each one I want a distinct message: "gives a key twice", "holds a number that would change when written back", and "is nested more than 512 levels deep", each ending in "; not touching it". The implementation probably needs its own checks for these, and that code still needs a look. The number check must not be too eager. I am adding a separate test with 1.5, 1E5, the largest unsigned 64-bit value, -0.0, 0.1, 2.50, the smallest signed 64-bit value and 1e-7 buried in arrays. That test compares the parsed result with our entry erased, not the text, because "2.50" may well come back as "2.5" with the same value.

The special-file cases ride on the shared file helpers. base::read_file now opens with O_NONBLOCK, fstats the descriptor, reports a non-regular file other than a folder, or an oversized one, as a distinct ReadError kind, and takes a byte limit. replace_file now follows a symlink only when it points to a regular file or to nothing, so a link to /dev/zero is itself replaced instead of the device. The config code has to turn the not_regular kind into "is not a regular file; not touching it" for add_to_claude. For mcp_info and remove_from_claude it should probably read as "nothing there": Claude still counts as installed, it is not configured, and removal succeeds without touching the path. The telemetry sender gets the same treatment through its own test.

Comparing file contents no longer works once the path can be a FIFO or a link to /dev/urandom. Reading /dev/urandom in the test would never give the same bytes twice, and reading a FIFO would hang the test itself. So I compare testing_support::fingerprint before and after instead. The sender test expects it to describe a link as "link /dev/urandom", so it presumably describes a path without reading through it.

For the refused-content cases I also call remove_from_claude. It may legitimately succeed where no entry can be read, as with "[1, 2]". So the test only requires that any failure carries the same message, and that the fingerprint is unchanged either way. I call mcp_info on each case just to show it returns. The cases now hold std::string because the deep case is built at run time. SCOPED_TRACE gets only the first 80 characters so a 200 KB string does not flood the output.

The special-file test builds a FIFO with mkfifo, which needs sys/stat.h, plus symlinks to /dev/zero and /dev/urandom. It removes the config before each case and checks four things: mcp_info reports installed but not configured, add_to_claude gives the exact error, remove_from_claude succeeds, and the fingerprint is unchanged. A hang here would mean the non-blocking open is not reaching this path.